The turn logic for a player is full of bare numbers. The phase is set and tested as 0, 1 and 2. The arrow and carried item start at column 3. Both countdowns reset to 10. A used-up supply column is marked by 9 in several places. A reader has to remember what each number means, and changing one risks missing a copy. I want these values named in one place, with the game behaving exactly as it does now.

Today `PlayerState::phase` holds 0 while a switch is pending, 1 for "WHAT ?" and 2 for "WHERE ?". Only a trailing comment on the field says so. `Player::press`, `takeSupply`, `dropHeld`, `switchToWhere` and `resetForRound` assign and compare these raw values. `arrowCol` and `carryCol` default to 3, and `resetForRound` repeats the 3 when it moves the arrow and the carried item. The what and where timers reset to 10 in `resetForRound` and `switchToWhere`. A supply column's `supplyPos` reaching 9 means it is used up. `press`, `refreshSupply` and `refillSupply` (through `9 * kColumns`) each hard-code that. I will put named constants next to `PlayerState` in the header and use them in both files.

I will define the used-up position as `kSlots + 1` rather than a literal 9. That ties it to the slot count, and it matches how `refreshSupply` treats positions 1 through `kSlots` as live and the next value as used up. The old comment implies `kSlots` is 8, so the value stays 9, but I should confirm that. I will not touch `supplyFront`'s marker; it already has `kUsedUp`. Any other users of these raw values elsewhere in the project still need a search. Behaviour should not change at all. A test should pin down that a fresh round starts in the WHAT phase with both columns at the start column and both timers full. It should also check that a pick moves to switching and then WHERE. Finally, once every column is used up, a refill should fire, and Select on a used-up column should hand out nothing.